Several test helper files declare file-scope helpers under the same generic names, such as a key table and a kind-name function. They clash when the test sources are built together. Each helper needs a distinct name so the tests build cleanly, while typing and formula-description behaviour stays exactly as it is.

In MainWindowDriver, a file-scope struct NamedKey and a constexpr table kNamedKeys map short names such as "R", "RET", "BS" and "ESC" to Qt::Key values. Type() walks that table and, on a match, sends QTest::keyClick to the pane with the held modifiers. The names are generic and sit at global scope. Other helper files use equally generic names, such as the two separate KindName functions, so sources that are compiled together or linked into one test binary probably collide on them.

I could wrap these helpers in an anonymous namespace. That fixes linkage, but it does not help if sources are merged into one unit, so I prefer a name that says what it maps: a Qt key table. The entries and the lookup loop stay the same, and only the identifiers change. I still need to check the rest of the file for other uses of the old names. No new test is needed: the suite building cleanly, and the existing Type() tests still passing, show the rename is complete.